The rules for fee periods live in the invoice header, next to code that needs the database. These rules are what period a cycle date falls in, what period a "Cuota ..." concept names, whether a concept is unreadable, and which period a line should bill next. Small helpers they rely on, such as the Spanish date format and the month count of a cycle, sit in another database-backed file. Anything that only wants the period logic has to pull in the database layer. I want these rules gathered in one core place that depends on no database, with identical behaviour, so they can be reused and tested on their own.

Today this header includes db/db.hpp and declares PeriodoCuota, periodo_nombrado, periodo_ilegible, periodo_de_cuota and periodo_a_emitir alongside Factura, NuevaFactura and list_lineas_emision. Those period functions work on strings, a cycle name and dates. By their comments, they do not query anything. In another file, fecha_es and meses_del_ciclo sit among helpers like ciclo_de_comunidad that do run queries. So the parsing and calendar rules are tangled with persistence. A caller that only needs to know a period, or a test of the concept reader, drags in the database layer.

I plan to move these declarations into a core cuotas header and have this header include it. That way concepto_sugerido, which still takes a PeriodoCuota, and the remaining invoice code keep compiling unchanged. The alternative of leaving the declarations here and forwarding to a new module would keep two homes for one rule. periodo_a_emitir's comment calls it the one rule for the next receipt, so a single home matters. fecha_es and meses_del_ciclo go with them, since they are the helpers the period code leans on. One point needs a look: periodo_a_emitir takes a LineaEmision, which stays defined here. Either that type's needed fields move too, or the core signature takes what it needs directly. The core header must not end up including this one back. Every caller of the moved names needs checking so it still reaches them through an include.

Behaviour must not shift. That covers the month, quarter and year spellings in any case, ranges joined by "y", "a" or a dash, and annulled invoices billing nothing. It also covers a period partly billed by a live invoice never being proposed again, None past the contract's end, and FechaFueraDeRango past the year 9999. The existing tests for these should pass untouched. A new test should include only the core header, with no database, and exercise periodo_nombrado and periodo_de_cuota, pinning that the module stands alone.